On the terminal, a message that ends an operation in failure, for example "ImportFromPowerPoint error: File not found: a.ppt", is printed with its style's prefix. When the style is information, a real failure does not read as an error. The terminal has no icons, so any message that marks a failed operation should come out on stderr as "error: …", whatever style the message carries.

Today the trapped-error paths call ReportMessage, mostly with kStyleInformation and sometimes with kStyleCritical. That covers Trapped, the import reporter, Validate, ReadUnstructured, AddGenNode, ReadPicture, ValidateBeforeExport, the validation options, AutoImportExportInstall, ConvertLeaves and RunEditEngine. The style is the only thing the user interface learns, so the terminal cannot tell "The Slide Show is valid." apart from "Read error: bad file". I could change the styles at each call site, but the GUI depends on them for its icons. Instead I keep the style and add a second entry point, ReportFailure. It runs under the same CModalScope and calls ui.ShowFailure with the same MessageTitle handling. The terminal face then prints every failure as "error: " plus the text, and graphical faces can show it as before. Every failure call site has to switch over. The scripted interface has to record a failure flag.

The tests need to pin down several things. On the terminal, stderr should be exactly "error: <text>\n" for the information, exclamation and critical styles alike. In the scripted interface, a failure should keep its style and the application title, and a plain ReportMessage should not be flagged as a failure. The convert test for a missing presentation now expects the "error: " prefix.